The per-plane blend operations on PelImage, the overlay blend and the linear-light blend, run one parallel loop per colour plane, one after another. Each loop waits for all its workers to finish before the next plane starts. For small or short images this costs a lot: the per-plane join overhead is paid several times, and the thread pool sits partly idle between planes. The blends should spread the rows of all planes over a single parallel dispatch. The output must stay identical, including the ordering of streamed stores before the join.

Right now both `OverlayBlend` and the `ImageBlendParameters` assignment loop over planes `c` from 0 to `n`. Inside that loop they call `pel::ParallelRange` (directly, or through `Rows`) over `height` rows. Each plane's loop joins before the next plane begins, so a three-plane image pays for three fork/join rounds. The rows within one plane may also be too few to keep every worker busy. There is no data dependency between planes, so these barriers buy nothing.

My plan is to flatten the plane and row indices into one range of `long(n) * height` items. Each item `k` maps to plane `c = k / height` and row `y = k % height`. The per-item cost hint stays `long(width) * 3`, the same as before. Since the range is now a product of two ints, `Rows` has to take `long height` instead of `int`, or the product could truncate on large images. Inside the worker I take `planes[c]`, `steps[c]` and the others directly. I drop the hoisted per-plane locals because `c` now varies within a chunk. In `OverlayBlend`, `ac` still collapses to 0 when `A.nPlanes == 1`, so a single-plane A still broadcasts across B's planes. The `_mm_sfence` stays once per chunk after the row loop, before the worker returns. That keeps the guarantee that streamed stores are visible before the join. The `stream` decision is still made once from one plane's size, `width * height * 4`, compared against `kStreamBytes`, so it behaves as it did.

I considered parallelising over planes outside and rows inside, or nesting the loops. Both bring back the per-plane barriers or oversubscribe the pool. A single flat range is the smallest change that also lets chunks straddle plane boundaries freely. The divide and modulo per row are cheap next to a full row of work.

Edge cases: the `width < 1 || height < 1` early return is still in place before any division by `height`, so `k / height` is safe. `n` has already been clamped to the smaller plane count before these loops. A test should compare both blends against a serial reference for multi-plane images. It should also cover a single-plane A against a multi-plane B in the overlay, and sizes on both sides of the streaming threshold. Heights that do not divide evenly into chunks matter too, so that rows near plane boundaries get checked.